When the main window is closed while maximized, it does not remember that. On the next start it opens at whatever geometry was stored, which is the maximized frame, and un-maximizing has no sensible normal size to return to. The window should reopen maximized. Taking it back to normal should restore the place and size it had before it was maximized.

Today SaveSettings stores frameGeometry() as Left, Top, Width and Height, so a maximized window writes its screen-filling frame. Nothing records the state itself, and the stored list in this header ends with where results go and whether newer results are skipped. I'll add a Maximized item to TStoredItem and a Maximized bool to TStoredSettings. I'll append it last in the read/write order, since reading stops at the first unreadable value: old settings files then keep every earlier value and just default to not maximized. IsBoolean and Integer need the new case, and LoadSettings records the flag. The header comment changes to say the place and size are the normal ones even while maximized.

On save, a maximized window uses normalGeometry() plus the frame margins, so the stored frame-included size stays consistent. That means FitFrame has to keep the margins per side, not just a size difference. It should also reject a frame that seems to lie inside the window while the window manager is still framing it. Maximizing happens after the normal size is applied, so un-maximizing returns to it. Tests should check that the stored X/Y/W/H are unchanged after a maximized close, and that the flag is set, then cleared after un-maximizing. The order tests also need the new name.